The archive import check decides whether a file is a zip or 7z by lowercasing its extension with a helper that belongs to the mod naming code. Extension matching is a file-system concern and should not depend on mod name rules. It should stay case-insensitive for plain ASCII, so that names like "Pack.ZIP" or "pack.7Z" are still accepted.

Today AcceptedExtension takes the file name part of the archive path and finds the last dot with rfind. It returns false if there is no dot. Otherwise it lowercases the suffix with LowerCase from mods/name_case.h and compares the result to "zip" and "7z". The only reason this file pulls in the mod-name header is that one call. That ties extension handling to whatever case rules mod names use, which may change for reasons that have nothing to do with file types. I would rather use the ASCII lowercasing in platform/ascii_case.h, platform::LowerAscii, next to the other platform path helpers. The extensions we accept are pure ASCII, so a plain ASCII fold is exactly what we need.

I still need to check whether anything else in this file uses name_case.h before dropping the include. A test should check that "a.ZIP", "a.Zip", "a.7Z" and "a.zip" are accepted. It should check that "a.rar", a name with no dot, and "a.tar.zip.bak" are rejected. It should also check that "a.tar.zip" is accepted, because only the last dot counts.